A peer answering a search can describe each file with as many attributes as it likes, and today we read them all in. Only the number of files in a reply is bounded, not what each file carries. One reply can therefore make us hold far more than any real file needs. Such a search reply should be refused the same way a shared-file listing now is: nothing from it reaches the results, the connection closes, and the log says why. The reason should be distinct from an ordinary unreadable reply.

At present the local reader returns a plain bool. It checks the file count against InputStream::MaxCount. Then, for each record, it calls FileInfo::Read into a fresh FileInfo, keeps the file only when it is present, and reads the optional AttributeTranslationTable at the end. The per-record read fails only when the bytes run out or are malformed. Nothing caps the attributes inside a single record, so a well-formed but enormous record passes. HandleSearchReply can only answer "unreadable, close the socket".

The shared-listing path is moving to a common reader of received files. That reader has a three-way result: read, unreadable, or too many attributes. I want the search reply to take files apart with the same per-file reader, so both messages apply one bound. The alternative is to keep the bool and fold the new case into false. The connection would still close, but the log would call an attribute bomb merely unreadable, and the two handlers would drift apart. So ReadReply returns the shared result and passes through whatever the per-file read reports other than success. HandleSearchReply switches on it: unreadable returns false as before, and too many attributes goes through the messenger's refusal helper with the FileSearchResult code. That helper logs the bound and returns false. The switch has no default, so a later addition to the result shows up as a compiler warning.

Some things should stay as they are. An empty record, a lone 0 byte, still adds no file and does not repeat the one before it. The trailing table stays optional. A test should send a search reply with one file just over the attribute bound and check three things: the connection drops, no results are emitted, and the log names the search result code. It should also check that a file at the bound (probably the largest allowed) and a reply with empty records are still accepted.